Several Lua 5.0 behaviours still differ from the reference. When a table's `n` field is negative, `table.insert` should leave that field alone while `table.getn` still reports the real size. An error raised while a loaded chunk runs should show a shorter, truncated chunk name than an error raised while loading it, for both quoted and `=`-style names. And a `coroutine.wrap` function whose body raises a string or number should re-raise it with the caller's position in front, the way Lua 5.0 does. Scripts and error-matching code depend on these exact results.

Today the library cases cover `table.getn` with a string `n`, but nothing checks a negative `n`. Lua 5.0 only trusts `n` when it is a usable number. Otherwise it keeps the size in its own side record, and `table.insert` updates that record without touching the field. I expect our insert either overwrites `n` or leaves `getn` on a stale count. After inserting into `{n = -1, 1, 2}`, `t.n` has to stay -1 and `getn` has to give 3. The fix probably belongs in the size helper that insert and getn share, not in insert alone, so that remove and setn agree with it.

For chunk names, runtime error positions come from a shorter buffer than the one used for load-time messages. A quoted source name is cut and ends in "...", and an `=` name is cut without dots. I need to find where the runtime position prefix is built and give it the shorter limit. The load path keeps its own limit. I will pin both forms with 80-character names and exact expected text, so that an off-by-one in either limit shows up.

The `coroutine.wrap` change is the subtle one. Lua 5.0's wrap re-raises with level 1, so a string or number gets the caller's position prepended. The prefix comes from the Lua function that called `w`, so the line must follow that call site. That is why there are a line-1 case and a newline case that expects `case:2:`. When `pcall` calls `w` directly, the caller is a C function and no position is added, so the message stays `x`. A table error must pass through untouched. The `L"x"` literal value must also pass through without a prefix, since only strings and numbers get one.